The Windows code that walks folders has the same logic written out several times. Opening a folder by path and opening a child folder by name each repeat the same two steps: first try with the right to write attributes, then retry without it, and reject anything that is not a real folder, junctions included. Listing a folder's entries from its handle is also written twice, once in the folder handle and once in the rights-granting walk, and the two copies have already drifted in small ways. I want each of these behaviours to live in one place, with what callers observe left unchanged.

FolderHandle::open calls CreateFileW twice with FILE_FLAG_BACKUP_SEMANTICS. The first call asks for FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES, SYNCHRONIZE and FILE_WRITE_ATTRIBUTES, and the second asks for the same rights without write-attributes. It then closes the handle and gives up unless kindOfAttributes(attributesOf(handle)) says Folder. FolderHandle::openChild does the same dance through Security::openRelative with FILE_DIRECTORY_FILE, and the comment there explains that a junction, opened as itself, is no folder of the tree. The only real difference between the two is how a handle gets obtained for a given access mask. The fallback order and the kind check are the same, but each is written out twice.

I'll pull the shared part into a helper in the anonymous namespace. It takes a callable from access mask to HANDLE, tries the rights with write-attributes, falls back to the rights without it, and closes and rejects anything whose kind is not Folder. Both callers then pass a small lambda: one wraps CreateFileW on the native path, the other wraps openRelative on m_handle and the name. A std::function parameter keeps the helper an ordinary function next to the others. A template would work too, but the cost of the indirection is nothing next to the system calls. A flag telling the helper which way to open would only move the branching inside it. I'll replace <vector> with <functional>, because the buffer leaves this file. One small shift: the child open now also asks for SYNCHRONIZE. openRelative already hands back a synchronous handle, so asking explicitly should do no harm, but it's worth a quick check against how openRelative builds its options.

The listing is the second duplicate. FolderHandle::entries loops GetFileInformationByHandleEx over a 64 KiB quint64-aligned buffer, starting with FileIdBothDirectoryRestartInfo and continuing with FileIdBothDirectoryInfo. It walks NextEntryOffset and skips "." and "..". The rights code has its own list() doing the same walk, but that copy keeps only a folder bool. I'll move one copy into the shared Security part as listFolder, returning name plus the raw attributes. Returning attributes rather than a pre-digested bool lets each caller take what it needs. entries() derives the kind and the hidden bit from them, and grantBelow tests FILE_ATTRIBUTE_DIRECTORY itself. The header gets the struct, the declaration, a QVector include, and a line in its opening comment saying it now covers listing. The rights file drops its struct, its function and its QVector include.

The edge cases need to come through unchanged. If the very first listing call fails, the loop body never runs and the result is empty, as before. Both copies stop the inner walk on a zero NextEntryOffset, so merging them changes nothing there. When the open with write-attributes is refused, the fallback still yields a handle without that right. A path naming a file, which backup semantics will happily open, is still closed and rejected by the kind check. A junction child is still rejected, because it is opened as itself and its kind is not Folder. The helper returns INVALID_HANDLE_VALUE in every failure case, and each caller maps that to an empty FolderHandle.

grantBelow keeps its shape. It opens each listed entry relative to its folder, with folderAccess or entryAccess and the matching directory or non-directory option chosen by the attribute bit. It skips reparse points by the attributes it reads back from the handle. It recurses into folders before granting Everyone on the entry.

Tests should pin down the following. entries() on a folder holding a file, a subfolder, a hidden entry and a junction reports each name once, never "." or "..", and gives the right kind and hidden flag. openChild on a junction and on a file both give an unopened handle. open still succeeds on a folder where write-attributes is denied. The granting walk still reaches nested files and does not descend through a junction.